The latency benchmark for the port page reports only the p50 and p99 of how long the page's Refresh takes. When a run has few reply pairs, the p99 is simply the worst sample, and nothing says so. The report also cannot tell a slow Refresh caused by real work apart from one where the main thread sat waiting (on a lock, or descheduled). I want the report to show the single slowest Refresh, how much of that time the thread actually spent on the CPU, and a note when the sample count is too small for the p99 to mean anything.

Today TimedPortView::Refresh takes a wall-clock start, calls page_.Refresh(), and passes start and end to ReplyTimes::Redrawn. When measuring_ is set, Redrawn records the finish time in redraws_ and the duration in microseconds in refreshUs_. AddLatencies turns refreshUs_ into refresh_p50_us and refresh_p99_us, and Report prints those two numbers. Wall-clock duration is all we have, so a long Refresh is ambiguous. The main thread may have been busy rendering, or it may have been blocked or preempted while the clock kept running.

To separate those cases I measure thread CPU time around the same call. I read ThreadCpuMs() before the wall-clock start and again after page_.Refresh(), and pass the difference to Redrawn as a new cpuMs argument. I probably need to confirm that ThreadCpuMs exists in this file or a shared helper and measures the calling thread, not the whole process. Otherwise the comparison means nothing. Storing CPU time for every sample would be possible, but only the worst case is interesting here. So Redrawn keeps slowestRefreshUs_ and slowestRefreshCpuUs_, updated under the existing mutex. The update happens only while measuring, and only when the new duration is strictly larger than the current slowest. The CPU value is converted from milliseconds to microseconds so both numbers share a unit. A SlowestRefreshUs() accessor returns the pair under the lock.

I take the maximum from this running value rather than from Percentile(refreshUs_, 1.0). That is deliberate: the CPU figure must belong to the same Refresh as the wall-clock maximum, and a percentile over the vector cannot provide that pairing. Both fields start at zero. If nothing is measured, the report shows zeros rather than garbage. Measure(true) probably ought to reset the pair along with the vectors. I need to check whether Measure clears refreshUs_. If it does, the slowest values should be cleared there too, so an earlier run's peak does not leak into the session.

AddLatencies writes refresh_max_us and refresh_max_cpu_us into Results. Report prints them next to p50 and p99, with wording that makes the CPU share read as "of it". Report also prints a note when session["samples"] is below 100, because with fewer than 100 pairs the p99 is the largest sample. I need to check that the "samples" key is actually set for the session results before relying on it.

A test should pin down three things. With one slow Refresh that sleeps inside page_.Refresh(), refresh_max_us must be large while refresh_max_cpu_us stays small. With a busy-loop Refresh, the two values should be close. When measuring is off, Redrawn must not change the slowest pair.